The drawing object that covers both rectangles and ellipses keeps its own copies of its facts: the element name it writes, the name it reports, and the tool command id. These copies can drift from the other kinds and from the place that reads elements back. Already `KindName` returns "Rectangle" even for an ellipse. Each kind's element, name and tool command should come from one shared source, so writing, naming and tool selection stay consistent.

Today `CDrawSquare` answers three questions with local knowledge. `WriteElement` opens "RECTANGLE" or "ELLIPSE" depending on `IsRectangle()`. `KindName` returns the literal "Rectangle" whatever the shape is. `ToolCommandId` picks between two file-local constants, 32781 and 32780. The line and text kinds carry the same kind of scattered literals. Registration is also moving from element strings to kind codes. So the element name for each code needs one home that both the writer and the reader agree on. Otherwise a typo on one side quietly breaks round-tripping.

I could simply fix `KindName` with another ternary. That would add a third place where the rectangle/ellipse split is spelled out, so I prefer to look everything up in the shared kind table. A small private `Facts()` maps `IsRectangle()` to `kKindRectangle` or `kKindEllipse` and returns that entry, and the three methods read `element`, `name` and `toolCommand` from it. The header needs the new declaration, and the two constants go away. Everything now depends on the table entries matching the old values: the same element strings so existing files still load, the same command ids so the right tool highlights. I still need to check those entries. An ellipse's reported name will probably change from "Rectangle" to whatever the table holds, presumably "Ellipse". Tests should pin down the element written and the tool command for both shapes, and the ellipse's name.